Header messages today are always timed: each one disappears when its category's lifetime runs out. A condition that persists, such as a write still owed to the unit while the link is down, cannot be kept in front of the operator. Showing it again and again only adds duplicate lines or makes it flicker. What is wanted is a header message that the caller names with its own id, that stays until the caller closes it through the usual close-dialog path, and that absorbs any identical message of the same category shown while it stays, so the header never repeats it.

Right now showMessageOfCategory works out an expiry from the category's look and builds an IconListViewItem inline. It inserts the item ahead of the first entry whose category is at least its own, so the most severe come first and the newest come first within a category. The timer then drops entries once their expiry passes. Nothing can persist. A repeated call with the same text makes a new line with a new id each time, so a caller who reports a standing condition over and over floods the header.

I am adding holdMessage(id, text, category) and releaseMessage(id). I'll mark a held entry with an invalid QDateTime as its expiry instead of adding a flag to Message. An invalid expiry needs no new field, but I still need to look at checkMessageList to confirm it never drops entries whose expiry is invalid. The test depends on that. If a timed line with the same category and text is already listed, holding takes it over in place: it clears the expiry and takes the caller's id, so the header never shows the text twice. Otherwise a new entry goes in. I'll move the insertion into a private addMessage so the severity ordering stays in one place. It also has to handle a null look, since holding doesn't go through the lifetime check. In showMessageOfCategory, a later show of the same category and text while a held entry exists returns the held id and adds nothing.

releaseMessage removes by id whatever the category, and it returns false when nothing matches. That way Gui::closeDlgImpl can chain it after the other hide calls and still warn when no dialog matches. IGUI gets a posted holdMessage, since the caller supplies the id and nobody needs to wait. Its default Impl just shows an ordinary message. A test should pin down several things: the timed line is absorbed, a repeat show returns the held id, ordering holds next to a timed neighbour, the held line outlives the lifetime, release empties the list, and a second release returns false.